The FLC decoding tests repeat coverage that sits elsewhere. This file plays writer-made files through all five frames, round the ring frame and on again, at two sizes. The player's FlicDecompress tests already follow writer files through their ring frame. Keeping both means every change to frame order or palette handling has to be fixed twice. This file should stick to what only it shows: each chunk kind's pixels, the first pixel's transparency, non-FLC files decoding nothing, and broken files refused by name. It should also say where ring-frame playback is covered.

The file's first test builds files with FlcWriter at 37 × 9 and 600 × 3, five frames each, with palettes that shift from frame 3. It decodes eight times and checks currentFrame against 1 to 5 and then 1 to 3 again. It also checks every pixel against a reference built by the helpers expected, drawn and colours. That reference applies flicEntry16 itself and clears the alpha of index 0. The test is really about playback order, ring frame included. That is a player-level behaviour, and the rewritten header comment will hand it to the player's FlicDecompress tests.

The other tests here do something different. The chunk tests hand-build 2 × 2 files of one frame with their own subchunks and check what each chunk kind decodes to, and whether the first pixel's colour is transparent. Those stay. I drop the whole playback test and its three helpers. The helpers expected and drawn exist only to feed that test and would be dead code without it. I should still confirm that nothing further down the file calls expected or drawn.

One remaining test uses colours. The no-FLC / broken-file test builds a 4 × 4 two-frame writer file, passing colours(0) for each frame. There the palette is filler: the test corrupts bytes and checks refusal, or that nothing decodes. A default FlcPalette{} gives a valid file just as well. I want to check that this test compares no decoded pixel values against that palette. Its name says it decodes nothing or refuses, so probably none.

I considered keeping a smaller playback test here, with one size and fewer decodes, as a smoke check. But it would still lean on the same player internals (currentFrame, the ring frame) that the FlicDecompress tests own. It would also keep the reference decoder in two places. Moving coverage to one owner matches the edits being made alongside. The music tests stop asserting the frame positions of the nine instrument syncs, which the song source's tests count. The component tests stop checking common fields that the player's script tests show. The surface test drops the rect and release checks.

Before removing it, I need to look at the player's FlicDecompress tests. They should actually cover what disappears here: decoding past the last frame into the ring frame, playing on from the second frame, and a palette change partway. The wide 600-pixel file probably exercised long runs and stretches that cross a packet's limits. If the chunk-level tests here or there don't cover long runs, that gap should get a narrow chunk test rather than a revived playback test.

The header comment is rewritten so the file's list of what it shows no longer names writer-file playback. It gains a sentence pointing to where that is shown instead. After the edit, the remaining tests in this file should still pin down three things. First, each chunk kind's exact pixels, with index 0's alpha cleared until a colour chunk sets it. Second, that a non-FLC file decodes nothing. Third, that a broken file is refused with its name, "anims/test.flc", in the error. Includes such as the one for std::pair may no longer be needed once the loop over sizes is gone. That is worth a look, but it is harmless either way.